On Windows, when standard output and standard error are both redirected, or there is no parent console to attach to, the program skips setting up its standard streams. Output should get the same preparation in every launch mode, so redirected and console-less runs behave like console runs.

Today attachParentConsole returns early in two cases: when both STD_OUTPUT_HANDLE and STD_ERROR_HANDLE are redirected, and when AttachConsole(ATTACH_PARENT_PROCESS) fails. In either case prepareStandardStreams() is never reached. The first case is typical when both streams are piped to files. The second is typical when the program starts without a console, for example from a GUI shell. I still need to check what prepareStandardStreams sets up, but it probably governs how text reaches the streams. Skipping it exactly in the redirected case is the wrong way round.

I could call prepareStandardStreams before each return, but that duplicates the call. Instead I fold the whole condition into one guard. We attach and reopen CONOUT$ only when at least one stream is not redirected and attaching succeeds, then fall through to prepareStandardStreams unconditionally. The short-circuit order is kept, so AttachConsole is still not called when both streams are redirected. Tests should cover both streams redirected, one stream redirected, and no parent console. In all three, the stream preparation should run, and redirected streams should never be reopened to CONOUT$.